When a model or data file is written out for a run and the write is cut short, by a kill, a full disk or a file-size limit, the user's existing file can be left truncated or half-written. The file on disk should instead always end up either entirely old or entirely new. The replacement must write through a symbolic link to its target and leave the link in place. It must keep the old file's permission bits, give a new file the usual umask-based bits, and write bytes such as CRLF exactly. Errors should name the file the user asked for.

Today the run files go through `write_text_file`, which writes into the destination itself, so an interrupted write can destroy the user's model. This file already has `replace_file_atomically`, but it always uses the fixed sibling `temporary_sibling(path)`, a `.tmp` name. It unlinks any leftover there first, and a directory in that spot makes it fail. It also renames onto `path` as given, so a symbolic link at `path` would be replaced by a regular file rather than updating its target. Other callers, such as the session file, rely on that fixed-name behaviour, so I would rather add a separate `replace_file_in_full` than change it.

The new function first resolves links. It follows each hop with `read_symlink`, resolves relative targets against the link's own folder, and gives up with ELOOP after 40 hops. It then stats the target. A directory is refused with EISDIR. An existing file gives its mode bits. ENOENT means a new file with 0666 less the umask, read by setting and restoring `umask`. Any other stat error is reported. The temporary file is a uniquely named `.<name>.XXXXXX` sibling in the target's folder, or `.` for a bare name, created exclusively by `mkostemp` with O_CLOEXEC. I write all the bytes, `fsync`, `fchmod` to the chosen mode, close and check the close, then `rename` over the target. Any failure unlinks the sibling and rethrows. Every error names `path`, never the temporary name. A missing parent folder surfaces as FileNotFoundError from `mkostemp`. A kill can still leave a sibling behind, but the old file stays whole.

In `write_run_files` the caller should use the new function. It should skip the write entirely when the file is the editor's own and already current.

Tests should fork a child with RLIMIT_FSIZE of 64 bytes. One child dies by SIGXFSZ and another ignores it and gets EFBIG, reported as errno 27. Both must leave the old text intact, and only the killed child may leave a sibling. A successful write must then keep mode 0640. Through a relative link, the link must survive, the target gets the new bytes, and 0755 is kept. A fresh file must keep CRLF and take the umask bits. A missing folder and a directory must fail with FileNotFoundError and IsADirectoryError.